When an FTP server stays silent, a backup set now gives up after several connection tries with a vague "Could not connect" status, and the run can read as cancelled. The status should say the server did not answer, with the number of tries and each try's length in seconds. The watchdog must not cut a try after the password has been sent, because a retry resends a possibly wrong password and can lock the account. A Cancel should read as cancelled, not as a server that was not reached. A password refused earlier should report the server's reply.

Today `ConnectFTP` starts the connection and waits while the client is busy and no Cancel is requested. When the watchdog or a Cancel ends a try, the code falls to the bottom of the loop. There it returns once `attempts >= 3` or `CancelPressed`. Otherwise it calls `ClearCancelRequested()`, counts the try and cancels the client's async method. That suggests the watchdog works by raising the cancel flag. A silent server therefore ends on the same path as a user's Cancel, with no reason of its own. Nothing states that the server stayed silent, how many tries were made, or how long each one lasted.

The bigger risk is when the cut falls. The watchdog can end a try after PASS has already gone out. The next try sends the same password again. If the server answers a wrong password slowly, a few such retries can lock the account, and the 530 that would mark the password as refused is never heard. I want the wait to stop for a timeout only while the password has not been sent. Once PASS is out, the wait lasts until the client itself is done; the client's own timeout bounds that. I can learn that PASS went out by listening to `SessionProtocolMessage` for an outgoing message (type 0) that starts with "PASS". The connection is scoped by a `ConnectionGuard` so the lambda's reference to a local never outlives the try. For this to work, the watchdog probably has to set a separate timed-out flag instead of requesting a cancel. I still need to check the timer handler and add `ConnectTimedOut`, reset at the start of every try.

With the watchdog and a Cancel apart, the tail of the loop becomes clear. A Cancel, a Cancel press, or the program ending all clear `FailureReason` and return, so the run reports itself as cancelled. Otherwise I cancel the client's async work so the try does not go on in the background. On the last allowed try I stop the timer and fail only this destination. The message reads "<server> did not answer in N tries of S s" when it timed out, or "Could not connect to <server> in N tries" otherwise. S is `ftpWatchLimit * ftpWatchMs` rounded up to whole seconds. The cap should come from `FtpLogIns::kLogInAttempts` and not from a bare 3. The refused-login branch has the same cancel issue: a Cancel during the pause before the next try, or a Cancel or program end once the try has finished, now clears the reason and no longer reports "Could not connect".

For the case where the password was refused earlier in this run, I want the failure to quote what the server said then. So `FtpLogIns::refusedNow` has to keep the answer taken from the client through an `answerOf` helper, and a `refusedAnswer` lookup must return it. Both changes belong in that other unit. I also log that the password is not being sent again. That branch and `failStep` both set the same group of fields, so I split out a `failStepWith` that takes a finished reason; `failStep` builds its reason and hands it over.

Edge cases to keep in mind. The client pointer can be gone when I name the server, so I fall back to the destination's host. A run-time error caught by the handler still counts as one try. Without a timeout, the fallback message still names the tries.

Tests should fix the silent-server status exactly, confirm that the log no longer says the backup was cancelled, and confirm that a Cancel during the pause yields a CANCELLED status with no "Could not connect". A server that refuses the password, with a leftover delivery mark to clean up, should receive PASS only once and its reply should appear in the status.